The scaling arithmetic for the table sits in the Qt UI code: where each control goes at a given scale, and what scale fits a window. That makes it hard to test or reuse without Qt widgets. Move the arithmetic into the Qt-free layout code so the UI only turns its results into widget geometry, with placement behaving as before.

Today the scaled table's source defines an anonymous `Scaled` helper, a `kSmallestScale` floor of 0.25, and `ScaledPlace(Twips, qreal)` returning a QRect. `ScaledPlace` builds on `ToPixels` and rounds each edge on its own, so controls that meet at scale 1 still meet at any scale. `Rescale` computes the fit scale inline from width and height. I am moving `Scaled`, `ScaledPlace` and a new `FitScale` into the layout code, under plain `vurp`, returning a plain `PixelRect`. That keeps the layout free of Qt types and testable on its own.

In the header, `ScaledPlace` becomes layout's function. `ToQRect` converts a `PixelRect` to a QRect. `ToPixels` becomes `ScaledPlace` at scale 1, which should hold as long as the twips-to-pixel step still divides by 15 rounding down. Every caller of `ScaledPlace` needs wrapping in `ToQRect`. Since the layout's namespace moves out of `ui`, other users of `Placement` probably need checking. Tests should pin down adjacency at fractional scales, equality with the old `ToPixels` at scale 1, and the 0.25 floor in `FitScale`.